When a specification's text setting contains a line break, saving it should fail with a clear message that names the offending setting. Like the library's other user-visible texts, this message needs to be an English default that applications can replace.

This header declares the library's user-visible texts as process-wide, writable std::string variables. Each holds its English text from program start, and an application may reassign any of them. The header comment counts 144 such strings. A spec writer that rejects a text setting containing a line break needs a message for that case, and building it inline would put it outside this overridable set. So I add strESpecLineBreak, defined as "Cannot save the specification: %s holds a line break.", next to the other field-related texts. I also raise the count in the header comment to 145. The message is not in the language-id table, so the note that ids 0 to 129 map to 128 strings stays unchanged.

The text has one %s, which callers must fill with the setting's name. I still need to check the spec-saving code where the check will live. A test should save a specification whose text setting contains a newline, assert that the save fails with this message naming the setting, and check that a reassigned text is the one reported.